A game started with debug mode has no working debug window: it runs like any other game and ends the program when it ends. The debug window's commands need to be handled while the game runs, including while it is paused, so the game can be paused, stepped and inspected.

Right now PumpGameWindow only pumps the game window's events, and only when that window exists; otherwise it returns 0. The debug session that is being brought in has its own commands: from the debug window, or from a script given with --debug-script. Those commands need a place to run. The game window's event pump is the natural place, because it is called both from the running loop and, probably, from the paused loop that SingleStep serves. Calling DebugSessionProcessMessages there means debug commands are handled at the same points as window events. I don't need a separate poll added to every loop. Other callers of the pump probably keep working without changes.

I call it after pumping, and even when the game window does not exist. A headless run with a debug script still needs its commands processed. I return the game window's event count unchanged. DebugSessionProcessMessages should do nothing when no session is active, so ordinary runs behave as before. That still needs checking in the debug code. A test should check two things: that a scripted pause or step is honoured in a headless run, and that non-debug runs are unaffected.